The gear meshing animation has no way to ask the user for its settings before it runs. It should open its settings dialog already filled with one pitch of gear 1 in each direction, run only when the user confirms with OK, and count the run as cancelled when the dialog is closed any other way. That way nobody gets an animation they did not ask for.

Right now InstallMenuCommands wires up menuhooks.AnimateMeshing and other hooks. Nothing registers a settings prompt in meshanimationservices, so the animation has no registered way to ask the user for steps, pause, start and end angles, or single-step mode. I'll add a helper in the anonymous namespace. It builds a TForm_qyr1ani, calls ProposeOnePitch so the proposed range is one pitch of gear 1 each way, and shows the form through RunModalDialog. If the result is OK, it copies the form's Settings into the TMeshAnimationRequest fields and returns true. Then I register it as meshanimationservices.AskSettings next to the other hook assignments.

The awkward case is a dialog closed by its window button. That close probably leaves telmvar.Aborted untouched. So I reset Aborted to false before showing the form, treat either a non-Ok result or a raised Aborted as a cancel, and set Aborted to true in that case. A test should check three things. OK fills every request field from the form and returns true. Cancel and a window-button close both return false with Aborted set. A stale Aborted from an earlier run does not block a later OK.